A chain load breaks when a cached day file changes or vanishes between the scan and the read-back. Another process may rewrite or remove it. The load should fetch such days again rather than fail. It should also count days fetched in more than one round only once. Tests need a way to disturb the cache at exactly that moment, so this race can be reproduced deterministically.

Today `read_back` lists the day files in the request window and reads them at once. A load round's scan, fetch and read-back leave a gap in which another process can delete or rewrite a file, and nothing lets a test act inside that gap. I'm threading a hook through `LoadInputs` that `read_back` calls just before reading. The loader already has `UtcClock` injected for time, and this follows the same pattern. I'm not using real concurrency in tests, because that would only be racy. The fixture holds an empty `ReadBackHook` by default and passes it into `chain_load_task`, so existing tests behave as before.

A vanished file should send that day to the next round, up to `kLoadRounds`. Days fetched in two rounds should count once toward the chain, so a sorted-union count over the pulled ranges must handle overlapping and adjacent ranges. Tests should pin down that deleting a file in the hook still gives a complete load with the right day count. They should also show that a day that keeps vanishing ends the load with an error and does not hang.